The weighing and money transaction screens each carry their own copy of the same lifecycle. Each opens its tables under the fault guard, gives up if that fails, runs the screen, then closes the tables under the guard. The two copies can drift apart. One shared definition of that lifecycle is wanted.

Both `runWeighingScreen` and `runMoneyScreen` repeat the same steps. Each sets a `bool opened`, calls the open function through `guardedAction`, and returns early if it did not open. It then constructs the screen in a scope and calls `run()`, and finally calls the close function through `guardedAction`. Apart from the `hasWeighingScreen` check that only the weighing one has, only the open call, the screen type and the close call differ. I'll add one helper next to `RecordScreen` that takes those three as `std::function` callables. Both callers then shrink to a single call. A template would avoid the `std::function` overhead, but these run once per screen, so a plain declared function in the shared header is simpler.

The behaviour has to stay exactly the same. A failed or faulting open must skip both run and close. The run itself is not guarded, as now. Close is guarded, and it runs only after the screen object is gone. The temporary `WeighScreen(kind, level).run()` still destroys the screen before close is called. `hasWeighingScreen` still gates the weighing path before anything opens. A test should check that a failing open never runs or closes, and that close follows a normal run.